Samples waiting to be stored are written one at a time, and each pays for its own commit and flush to disk. After an outage or lock, a long backlog therefore drains slowly. Several waiting samples should share one transaction, all or none, without holding up the screens for long.

Today the sample store interface offers StoreFinishedSampleWithoutWaiting, one sample per transaction, and StoreWaitingLines drains the line-up through it one at a time. The flush on commit is most of each sample's cost, so a backlog costs a flush per sample. I'm adding a pure virtual to the interface that takes a list of samples and stores each exactly as the single call does, all in one transaction. It returns their StoredSample in order. If any one raises, none is kept and the first failure's error is raised. All-or-none matters: it lets the caller treat a non-passing error as "nothing stored". The caller can then retry with only the first sample, to find out whether that one is the refused sample.

Every implementer must follow. The real store splits StoreOnce into a transaction around per-sample StoreRows. The fake rolls back its samples on a throw and records commit sizes. The simple test double just loops. Tests should pin down the ordering of results, the rollback when a later sample fails, and that a refused first sample is singled out.